The cliffs scenario test carries its own copy of the golden-baseline logic. That covers reading the baseline file, re-recording it when VELTRANO_REBASELINE=1 is set, failing when the file is missing, and the mismatch message. Other scenario tests probably do the same thing, so the copies can drift apart. I want every baseline comparison to behave the same way and report the same way, while VELTRANO_REBASELINE=1 stays the documented way to re-record.

Right now the VeltranoCliffs fixture has a static baseline() that reads kBaseline line by line. The test body then checks VELTRANO_REBASELINE. When it is '1', the test creates the parent directory, writes the pictures, asserts the stream is good and skips. Otherwise it asserts the file exists, with the hint to record it, and compares pictures against baseline(). The mismatch message tells the reader to rerun with the variable set. None of this is specific to cliffs frames. Other scenario tests probably need the same behaviour, and copying it per test invites differences in messages or in edge-case handling.

I'll replace the block with a single call, expectBaseline(kBaseline, pictures, "the chosen frames"), and drop the fixture's baseline() helper. The label argument keeps the messages specific to each test. The shared helper needs a look, or needs writing somewhere common, to confirm it keeps all of this: the getenv check for a leading '1', directory creation, the write-success assertion, the GTEST_SKIP after recording, and the missing-file assertion naming the variable. The earlier two-run equality check and the size assertion stay in the test. A test should pin down that a mismatch still fails and that rebaselining still skips.